When printing to PDF, the save dialog offers several documents as file types, each with its own proposed file name, and switching the type is supposed to switch to that document's name. With the system's native dialog, for example on Windows, this misbehaves: trying to rename the file while the dialog is open fails, and the saved file can keep the first document's name. The saved file should carry the chosen document's proposed name, unless the organiser typed a name of their own. This should work with both the native dialog and Qt's own dialog.

At present `askPdfFile` looks for the dialog's `fileNameEdit` line edit and hooks `filterSelected`. When a filter is picked, it compares the typed name with the proposed `names` and calls `dialog.selectFile` with the matching document's name. If `nameEdit` is null, which is probably always the case with the native dialog, the lambda falls back to `names.front()`. That always counts as proposed, so `selectFile` is still called while the native dialog is open. According to what I'm addressing, a name given to the native dialog at that point arrives as a whole path, and Windows refuses it as a file name. The live rename simply does not work there.

So I split the behaviour. When `nameEdit` exists (Qt's own dialog), I keep the live rename on filter change, but with the membership check pulled into a small `proposed` lambda. When it does not exist, I don't connect anything. After the dialog closes, I take the chosen filter's index, falling back to 0 as before. If the returned file name is one of the proposed names, I replace it with `names[document]` in the same directory, using `QFileInfo` and `QDir::filePath`. A name the organiser typed that isn't in the list is left alone. I prefer fixing it after close over forcing the non-native dialog, because the system dialog stays as users expect.

Edge cases: an unmatched filter maps to document 0, and so does its name, which keeps the document and the name consistent. A typed name that happens to equal another document's proposed name gets replaced, which is acceptable. A test should cover the post-close mapping: a returned path carrying the first document's name with the second filter chosen should yield the second name in the same folder, and a custom name should pass through unchanged.